Once a NaN or infinity reaches a recursive block such as the one-pole low-pass or the DC blocker, it stays in the stored state. The block then outputs garbage forever, even after its input is finite again. The state should recover as soon as clean input returns.

In processLowPass, the one-pole low-pass computes b * state + a * (x + x) and zeroes the result only when its magnitude is below 1.0e-25f. A NaN fails that comparison, and an infinity is far above it, so either one goes straight into state and feeds back on every later sample. The DC blocker's processSample has the same check. It also stores the raw input in x1, so a single bad sample poisons both x1 and y1. Many other files carry their own copy of this tiny-value check, each with its own threshold, and they share the same blind spot for infinities.

I want one helper that treats "too small" and "not finite" alike and returns zero for both. It goes in DspMath.h next to the other KorvaneDSP utilities, and every flush site calls it, keeping its existing threshold. In the DC blocker, the input also has to be sanitized before it reaches x1. If it isn't, the next step sees xd - x1 as non-finite again. Tests should feed one NaN, then an infinity, then finite samples, and check that the output becomes finite right away. They should also check that the normal denormal flushing still happens.